When a network holding a MAU node is saved in Microsoft (MSBN) format, the write is refused with only a generic "cannot be saved" error. Users cannot tell which node is at fault. The refusal should also name the offending node and its kind, as Ergo and Netica refusals now do.

Today `VYN_microsoftSpeaker::WriteNetwork` passes `CanWriteNetwork()` to `WriteCheckedFile`. That is a plain 1/0 verdict built from `HasNodeOfType(VYN_MAU)`, so only the format-wide message can be logged. The Ergo writer now finds the first refused node and hands its handle to `RefuseNetwork` along with the format name. The Ergo and Netica tests expect a second line of the form "ERROR: Node [Odd] is of kind MAU, which the Netica format cannot hold". To give MSBN the same report, `WriteCheckedFile` needs the node, not just the verdict.

I will pass `FindNodeOfType(VYN_MAU)` in place of the boolean. This is probably a handle that is negative when no such node exists. `WriteCheckedFile` must then treat a non-negative handle as a refusal and report that node. I still need to check its signature and every caller, including the Hugin writer, which gets the same change. `CanWriteNetwork` stays for callers that only ask the question. A test should write a network containing a MAU node in MSBN format. It should expect both messages, and check that no file is created.